Preset and host-state documents can carry a preset name that does not survive a save and reload. This happens when the name comes from an unusual file name, such as one with control characters or invalid UTF-8. The name on disk and the name read back then disagree, and the bar cannot find its own file again. Loading a preset should also never block on a path that is not a plain file, such as a FIFO. Every name should read back exactly as written, and loads should skip such paths without waiting.

Today parseFile checks existsAsFile and then opens a juce::FileInputStream directly. That check probably passes for a FIFO, so the open or the first read can wait for a writer. readFile in this module repeats the same open-and-read-with-cap logic. I want one place that opens only regular files, RegularFile, with open and readAll. parseFile should use open and stop when failed() is set. The capped read moves to RegularFile::readAll. The existing cap test then calls readAll with the exact size, which must succeed, and with one byte less, which must fail. An empty file must also fail.

Names are the second problem. The framework's writer keeps text that has no legal form in XML, and my expat-based reader rejects or decodes it differently. I add carriable, which keeps only characters this reader accepts, and canCarry, which is true exactly when the text is unchanged. Names are filtered at the point of writing, not patched up on read, so the document stays the single source of truth.

The test walks a shared table of hostile names, NamesForDocuments. For each one it checks that carriable matches the expected carried form and that canCarry agrees with whether name equals carried. It then writes the carried value as an attribute with juce::XmlElement, parses it back with this module's parse, and checks the attribute is byte-identical to carried. The other tests cover presets and host state with the same table, and check that FIFO loads finish under a watchdog.